The frame-replay diagnostics test checks frame counts and the printed summary, but it never checks the running total of bytes received. A replay of many frames spread across several blocks could miscount bytes and still pass. The test should confirm that after replaying 200 whole frames, the byte total equals 200 frames of 521 bytes each.

Right now ReplayCountsFramesAcrossBlocks presses the simulation button with an empty buffer, then with 65536 zero bytes, then with 200 well-formed frames. The comment on that step says the first 65535-byte block ends inside frame 125. The test only compares the returned text: "125\n200\n" and the Summary line. None of that shows whether the byte counter read by GetTotalByteCount stays in step when a frame is split across a block boundary. That boundary is exactly where an off-by-one or a double count would happen.

I record GetTotalByteCount right after the 200-frame replay. I deliberately read it before the faulty-stream press, because that later input has a broken trailer and a broken header, so its byte total is harder to predict. The expected value is 200u * 521u. I write it as a product so the frame size from the comment stays visible. I capture into a local unsigned inside the Then lambda and assert after the run, as the test already does for out. Whether the counter resets between presses, or carries over the zero-filled block, I still need to confirm against its implementation. If it accumulates, the expected value has to change.